The transfer-failure log is built from marks left on the song list itself: a failed flag, an error code and a note on each song. Those marks outlive the copy that set them, so a song that failed in one run can still show up in the log after the next run. The log should show only what happened in the copy just made: the songs that failed, with their error, and the songs that were copied but carry a note, such as tags that could not be written. Nothing from an earlier run should appear.

Today `TransferLogRows` and `TTransferLogModel::Fill` take only the song list. Fill walks every entry and lists those with `FCopyFailed` set or a non-empty `FCopyNote`. The error column shows `TransferErrorText(FCopyError)` for a failed entry and the note otherwise. The state lives on `TITBSongItem`, so whatever set it last is what the log reports. The existing test even leans on odd combinations of that state. One song is marked failed with code 0, which gives the row "エラーは起きていません". Another has a code but no mark, and it is left out. Those cases come from the data living in two places, not from anything a copy really produces.

The root cause is that per-run results are stored on long-lived song objects. I could clear the marks at the start of each copy, but that leaves the coupling in place and the log still depends on someone remembering to reset. The cleaner path is for the copy to return a report of outcomes, each with the song index, output path, error code and note. The log is then built from the song list plus that report. ExtractEntries' result type becomes the report, which holds the counts and the outcomes. Fill iterates the outcomes and keeps those that failed or carry a note. The song list is used only to bound the indices and to look up title and artist. Each model row stores the outcome itself, so the error column reads from the outcome and not from the song.

There are edge cases. An outcome whose index falls outside the song list has to be skipped, because it must not be read past the end. I check `FIndex >= 0` and `FIndex < songs.Count()`, and the test adds an outcome with index 42 against ten songs to pin this down. An error code of 0 now means success, so the "marked but no error" row no longer exists. Where the dialog test wants a generic failure it should use -1 and expect "何らかの理由でデータ転送できません". The note-only case becomes a real one: a copy that succeeded but could not write tags shows its note text.

Everything that calls into the log has to follow. `TLogForm::Fill` gains the report argument. The song-copy tests switch from checking fields on the songs to looking up outcomes by index. The transfer-log callback in the recording services probably needs the report rather than reading marks off the songs, and that still needs a look. The song fields `FCopyFailed`, `FCopyError` and `FCopyNote` can probably go once nothing reads them.

In this test file I build the ten songs without marks and a report in which entries 2 and 8 fail, with -2 and ENOSPC, and entry 5 has a note. The checks are exactly three rows, numbered in order, with entry 5 showing its note and the video entry still listed. The line formatting, save-as and unwritable-path tests stay the same apart from passing the report. A separate song-copy test should confirm that a failure in one run is not reported by the next.